The tunnel's test suite walks through a step-by-step exchange and a tunnel reset, but it leaves three behaviours untested. With two callers waiting, a poll should carry the older one first and the newer one on the next poll. A non-200 status, such as 404, should reach the caller along with its body and headers. An answer to an unknown or already-answered flow id should be refused with no effect on waiting callers. Those rules should be pinned down so that a later refactor cannot quietly break ordering, status passing or the rejection of bad flow ids.

The fixture already gives me what I need. There is `call`, `settle`, `reset_poll`, `answer_poll(flow, status, body)`, `done`, `still_waiting` and `flow_of`. The existing tests cover one exchange at a time and the reset path, where a released flow answered late gets a 500. Nothing checks which caller a poll picks when several are queued, whether the answer's status code is passed on instead of being forced to 200, or what an answer to a flow id the tunnel never issued does.

For ordering I queue "first", settle, queue "second", settle, and then poll. The carried body must be "first" and `second` must still be waiting. Answering that flow must complete `first`, and the poll returned by the answer must carry "second" with a flow id different from the first one. After answering that, `second` completes and the third poll parks. This also checks that the answer call doubles as the next poll, which is how the protocol is used.

For status I park a poll before any caller exists, then call with a Content-Type header, so the request is handed straight to the waiting poll. A second caller queues behind it. I answer with "404". The caller should see status 404, the body "not here" and the "text/x-q" Content-Type. The check on the header is only that `answered.header` returns that value. I don't check where the value comes from, so that assertion probably needs a look against how the tunnel builds the caller's response. The same answering poll should then carry "q2", and a 200 answer finishes `next`. This is meant to prove that a non-200 answer does not break the poll chain.

For unknown ids I answer "987654321" while a caller is queued. I expect a 500 with no X-QEL-Message-Id header, meaning no request was handed out on that refusal, and the caller must still be waiting. A normal poll then picks the caller up and answering it works. Answering the same flow a second time must be refused as well, which treats answered ids like released ones. I'm only adding tests. If any of them fails, the fix belongs in the tunnel code and not in these assertions.